Several test files each keep their own copy of the same ten-row reference crossword grid (61 letters, 39 black squares). Each also writes its own small helpers: one to blank every letter while keeping the black squares, and one to turn blanks into dots before pasting. The pictures test also hard-codes the found-letter highlight colour as a private constant. These copies can drift apart, and a change to the sample grid or the highlight colour then has to be made in many places. The tests should share one grid, one set of grid helpers and the application's own found-letter colour.

In this pictures test the anonymous namespace declares its own `Reference` list of ten rows and its own `Found` colour (246, 253, 181). It also has an `emptied` helper that copies the rows and replaces every non-`*` character with a space on all rows except `keepRow`. The `paste` member likewise rewrites spaces to dots by hand before calling `gridText`. The other test files repeat the same grid and the same blank-and-dot logic under names like `blackOnly` and `dotted`. The duplication is the problem: nothing ties these copies together.

The shared test support file is getting `SampleGrid`, `blackSquaresOf` and `dotted`, so here I bind `Reference` as a const reference to `SampleGrid`. That keeps the existing call sites readable without a second copy of the data. `emptied` becomes `blackSquaresOf(rows)`, with row `keepRow` restored from the input when `keepRow >= 0`. The default of -1 must still mean "blank everything", which the guard keeps. I could have changed every caller to use `blackSquaresOf` directly, but `emptied` with a kept row is a pattern specific to this test, so a thin wrapper stays. `paste` takes a const reference and delegates to `dotted`.

For the colour, I compare against `gridrows::FoundLetter` instead of a local literal. The test then follows whatever the application actually paints, and the check "no found-letter pixel yet" and the pixel at (3, 3) of the result picture remain meaningful. I still need to confirm that `gridrows::FoundLetter` is reachable from this file's includes and is a `QColor`. Apart from the colour they compare against, the assertions are unchanged, so the tests should pass exactly as before. Any difference would mean the shared helpers or the shared colour don't match the local ones.